The counter parameters form places every control at a fixed pixel position and size. Longer captions, such as translated ones, get cut off or overlap. F1 help is handled by the form itself. The form should grow where a text needs more room, while keeping the designed look. F1 should behave the same way as in the other dialogs.

Right now TFormCounterParameters builds each door's group box at a fixed left offset and fixed geometry. Every label and read-only edit gets hard-coded coordinates. The form overrides keyReleaseEvent so that F1 opens help. Because of this, nothing adapts to caption length or font. A longer text in the InterfaceTexts just gets clipped. The other dialogs are moving to a shared F1 helper and window placement from common/widgets, and this form should follow the same pattern.

I'll drop the left argument from buildDoor and let each group use grid rows: the caption on the left, and the value box in a right-hand column. The boxes get widened to fit their text. An Arrange step then positions the groups and buttons after the texts are set. I'm not simply growing the whole window, because the fixed layout would still leave labels clipped inside it. The keyReleaseEvent override goes away and is replaced by the shared F1 hook. A test should check that a long caption shows in full, that value boxes never shrink below their designed width, and that F1 still opens the same help topic.